When the main viewer window is narrow, for example at 80 columns, status bar messages are cut off at the right edge. The part that gets lost is usually the part that matters. A paused run says it paused but hides the row. An end-of-group summary loses its counts, or loses the reason the group stopped early. The message pane should show the most complete wording it has room for: the full text when the window is wide, and a shorter but still meaningful wording when it is not. The wording that survives should keep the counts and the reason for an early end.

Right now GroupRun passes one string to m_statusBar.SetMessageText. When a run pauses after a row fails, that string is strStatus. ShowSummary builds the IDS_GROUP_SUMMARY text, puts m_strEndReason in front of it when there is one, and passes the result. The status bar's message pane is a plain stretch pane, so a narrow window simply clips the text. The status bar is getting a SetMessageForms call that takes a list of forms, longest first, and draws the longest one that fits. My part is to give it good forms from the two places in this file that report a run stopping.

For the pause, the full strStatus stays first. The second form is IDS_FAILURE_PAUSED_SHORT formatted with nRow, so a narrow pane still names the row. For the summary, I split the three counts into nDone, nFailed and nNotRun so each form uses the same numbers. "Not run" still means checked plus interrupted. The forms, from longest to shortest, are: the full summary, then IDS_GROUP_SUMMARY_SHORT with the group name, then IDS_GROUP_SUMMARY_SHORTEST with only the counts. Each of these has the end reason in front when there is one. When the group did end early, the last resort is the reason alone, since that tells the operator more than bare numbers do.

I could have kept one string and let the status bar trim it, or built a single abbreviated wording. Blind trimming cuts off whatever happens to be at the end, usually the counts. Choosing from an explicit list keeps each wording meaningful on its own. The logbook entry keeps the full strSummary unchanged, and ReportRunEvent still gets m_strEndReason. The new string IDs still need resource entries with matching placeholders: the short pause form takes a row number, SHORT takes the group and three counts, and SHORTEST takes three counts. A test should pin down the order and content of the forms with and without an end reason, including the trailing reason-only form, and check that the pause's second form contains the row number.